Inside asm instructions, a brace, (* or // comment that sits within a line is handled differently depending on whether it is recognised as a conditional directive. Code such a comment leaves out should always be copied as written, and the token after it should be spaced consistently.

In AsmInstruction, when the next token is a mid-line comment, the code takes one of two paths. If IsConditionalDirective recognises it, I call NextTokenRaw, then CopyCodeLeftOut, then set previous to W.CurrentToken before breaking on LineBreakFollows or continuing. Any other comment starting with {, (* or // only gets NextTokenRaw, with no CopyCodeLeftOut and no update to previous. So the outcome depends on how IsConditionalDirective classifies the comment. A form it misses probably loses its left-out code or lets it be reformatted. And previous ends up as the directive in one case but as the last real token in the other, so spacing differs.

I will merge both paths into the single prefix check and always call CopyCodeLeftOut after NextTokenRaw. I will drop the assignment to previous, so the next token is spaced against the last instruction token. Plain comments probably leave nothing out, so CopyCodeLeftOut should do nothing for them, but I still need to confirm that. IsConditionalDirective may have no other callers here, which is worth checking. Tests should cover a conditional directive mid-instruction with an inactive branch kept verbatim, a plain comment, and operand spacing after each.